The about box's design has a fourth notebook page, "System Info", which shows the machine's memory as three resource gauges labelled GDI, System and User. The dialog does not build that page at all today, so it does not follow its design. The dialog should build the page in its place, after program info and before the history page. Users must still see only the three tabs they see today, in the same order. Keeping the design complete keeps the dialog faithful to the form while leaving what users see unchanged.

Right now the TLmAboutDlg constructor fills the Notebook stack with three pages: programInfoPage, historyPage ("Whats New") and thanksPage. FormCreate then sets the version text and adds one TabSet tab per notebook widget, using each widget's objectName as the tab text. After that it selects index 0 on both the tab bar and the notebook. Because the tabs come from the notebook, tab indexes and page indexes match by construction, and I want to keep that.

I'll add a systemInfoPage builder named "System Info" and insert it second. The builder lays out a QGridLayout with a caption QLabel beside each ThgResourceGauge, which comes from components/MemoryGauge.h. The rows are GDI, System and User, using the monitors mtGDI, mtSystem and mtUser. The gauges are 100 by 25 and are named hgResourceGauge1 to 3. A stretch row goes at the bottom so the gauges sit at the top. The header also needs the new private declaration.

The design includes this page, but the dialog must not show it. So FormCreate takes it back out. I could skip building it, but then the design and the code would disagree. I could add a tab for it and hide that tab, but then a hidden tab would sit in the bar while the stack still holds the page. Removing the page from the notebook before the tab loop runs keeps the one-to-one mapping. The order matters: if the removal came after the loop, a "System Info" tab would already exist. removeWidget does not delete the widget, so I delete the page myself, and that takes its gauges with it. I look the page up with findChild by object name and guard against a null result, so a missing page does nothing. Only the page itself uses that name, so the lookup is unambiguous.

A test should construct the dialog and check three things. The notebook should hold three pages and the tab bar three tabs, in today's order. No tab should read "System Info". No ThgResourceGauge should remain among the dialog's children. It is probably worth confirming that FormCreate runs during construction before relying on this.